While a report builds in the background, it reads its data set on another thread, and the data set's controls are disabled for the run. A data grid bound to that same data set still paints and reacts to the mouse, wheel and keys as usual. Doing that means reading records, and moving or editing the cursor, while the report thread walks them. During such a run the grid should leave the data set alone: it keeps showing what it last showed and ignores input. Once controls are enabled again, it behaves normally.

Today `GridView::paintEvent` calls `grid_->Paint(p)` directly on every repaint. The mouse press, move, release and double-click handlers forward to the grid whenever `grid_` is set, and the wheel handler does so whenever `grid_` is set and a step has accumulated. `TDBGrid::KeyDown` and `KeyPress` go on to `ActiveDataSet()` once the base control has declined the key. Each of these paths reads the linked data set, and several of them move it: `Up()` calls `ds->Prior()`, and the key handling navigates and edits. None of them checks whether the data set's controls are disabled. A background report run disables them precisely so that nothing on the user-interface thread touches the records while its thread does. A grid over the report's data set therefore races that thread on any repaint or input.

I want one question the grid can ask: is its data frozen? I'll add `TDBGrid::DataFrozen()`. It returns true when `link_->DataSet()` is non-null and `ControlsDisabled()` reports true. I'm keying this on the data set's disabled-controls state and not on anything report-specific. That keeps the grid unaware of reports, and it also covers any other code that disables controls around a long operation.

Painting is the awkward part, because Qt repaints whenever it likes, for example on expose or overlap. Skipping paint entirely would leave a blank or garbled widget. So the view keeps a `QPixmap` of the face it last painted from real data. Every normal paint renders the grid into an offscreen pixmap sized at `size() * devicePixelRatioF()` with the matching device pixel ratio, draws it, and stores it in `last_`. While frozen, paint fills the rect with the palette's Base colour and draws `last_` if it exists. If the widget has grown since the last paint, the extra area is plain background and not stale junk. Rendering every normal paint offscreen costs one extra blit, which I accept for the sake of simplicity. The alternative would be to capture the face only on the transition into the frozen state, but the grid gets no signal that I can rely on for that moment.

Input is simpler. The mouse and wheel handlers in `GridView` gain a `!grid_->DataFrozen()` condition. In the wheel handler, the angle delta still accumulates and the event is still accepted, so the scroll doesn't bubble up to a parent. In `KeyDown` and `KeyPress`, I check after `TCustomControl` has had its chance and return false. Base-control keys keep working, and the grid's own navigation and editing don't touch the data set. `resizeEvent` still calls `ViewResized()` unconditionally. I need to check whether that reads records, because if it does it needs the same guard.

Edge cases. A grid with no data set never counts as frozen. A grid frozen before it has ever painted has no picture to show, so it shows only the Base background. An in-place editor already visible when the run starts is a separate widget, so it likely needs its own look. When controls come back on, the data link presumably triggers a normal repaint, and the live face replaces the picture.

The background-run tests should cover this. The test to add holds the report thread at a gate and puts a `TDBGrid` over the report's data set. It then checks that repaints and clicks, wheel steps and keys during the run leave the cursor where it was, and that the grid's image matches the pre-run image. After `Finish`, it checks that `ControlsDisabled()` is false again and that input moves the cursor once more.